The time allowed for opening a TCP connection to the update FTP server is fixed at three seconds in code. Administrators cannot change it, so a slow network cannot be given more time. It should be a setting in the [update] section (FtpConnectTimeout) that keeps three seconds as its default. That short limit still matters, because it makes an unreachable primary host quickly give way to the fallback.

Today the connect limit is the constant kFtpConnectTimeoutMs. FtpEndpoint and the client's ConnectTimeout both take it as their default. FtpReplyTimeout, by contrast, is already read from [update] through settingMilliseconds, which returns an int of milliseconds and falls back to the key's default when the stored value is not a number, is zero or less, or is more than a day. I want the connect limit handled the same way: a SecondsKey named FtpConnectTimeout with a 3s default, read in loadUpdateSettings into the UpdateSettings struct. The code that builds the FTP endpoint from these settings still needs a look, so that it passes the value on.

While I am here, I am changing settingMilliseconds so that it returns std::chrono::milliseconds, and I am renaming it to settingLimit. The call sites then carry the unit in the type instead of a Ms suffix. The endpoint and client fields become chrono durations, and so do FileLock::lock and FolderLock::acquire. The endpoint's connect default becomes 0, meaning the system's own limit, because the program now sets the value from its settings. Every caller of the old int API has to follow, the tests included: the existing FtpReplyTimeout test should compare settingLimit(...).count() against the same millisecond values. A matching case for FtpConnectTimeout should check the 3s default and the rejection of nonsense values.